A headers filter that reads any of the downloader's own settings, for example its download timeout, hangs the thread that starts the download, and that transfer never begins. A filter should be able to read those settings freely while building headers for a new transfer. Users also need the filter's contract documented: which thread it runs on, what it receives, and what it must not do.

Today makeOperation takes mutex_ once, at the top, and holds it for the whole setup. That covers the timeout, the call to headersFilter_ with HTTPHeaders_, the credential from username_ and password_, and the LIFO chaining through lastAddedOperation_. The setting getters take the same lock, and mutex_ is a plain std::mutex, so a filter that calls downloadTimeout() deadlocks on the caller's thread. Switching to a recursive mutex would hide the symptom but still call user code under our lock. A filter that waits on another thread that wants the settings would deadlock the same way. So I copy everything one request needs into a small Settings snapshot under the lock, release it, and build the request from the copy, calling the filter unlocked. The snapshot also applies the 15-second fallback for a zero timeout. A setting changed while a transfer is being set up simply applies to the next one, which is fine. The LIFO step still touches lastAddedOperation_, so it takes the lock again just around that step. I also document on setHeadersFilter and on mutex_ that the lock is never held while calling out, and that the filter must not start or inspect transfers.

The test should install a filter that reads downloadTimeout() through a weak pointer and writes it into a header. It should start the download on a separate thread, so a deadlock shows up as a failed wait rather than a hung test run. It then checks that the filtered header arrives at the server.